Several source and test files no longer match the project's formatting style. Lines run past the column limit, some if/else statements sit on a single line, long string arguments are wrapped inconsistently, and include order has drifted. Running the formatter on these files therefore produces unrelated noise in every later change, and a formatting check would fail. Bring the result-list tests, the message tests and the result-list text code back in line with the configured style. Behaviour, expected strings and test outcomes must stay exactly the same.

The result-list tests are correct but laid out by hand in several places. One table row in `MixtureInEveryOutputQuantity` runs past the column limit. The `BuildResultList` call with its `std::optional<std::string_view>` argument is wrapped where the formatter would join it onto one line. The `if (k.quantityLine) ... else ...` and `if (st.ActiveReactionCount == 1) ... else ...` checks put the condition and the `EXPECT_EQ` on one line. The multi-line `Has(list, "..." "...")` literals are aligned under the second argument rather than starting on a line of their own. None of this is a bug. It only means the file does not match what the formatter produces, so every real edit here picks up unrelated whitespace churn.

Fixing this by hand, one line at a time, would be slow and would never quite match the tool. Loosening the style configuration would leave the rest of the code base inconsistent. So I let the configured style decide the layout and accept it as it comes out. That means short if/else bodies go on their own lines, long literal arguments break after `Has(list,`, overlong initialiser rows wrap after a field, and one call that fits within the limit gets joined back together.

One place needs care. The case "to a line with the section sign" builds its input from the adjacent literals `"info:\r\na\r\n\xA7"` and `"E\r\nb\r\n"`. They are split on purpose: merged into one literal, the hex escape would go on and take the `E` as a digit, giving a different character. The formatter breaks this expression across lines but keeps the two literals separate. Because adjacent literals are joined only after escape processing, the bytes stay the same. I still check that this one by eye rather than trusting the tool. The same goes for every other expected string: only the whitespace between literal pieces may move, never the text inside them.

The same pass touches the code under test. In `AppendPhaseEquilibrium`, `AppendDifferences` and `AppendNaphtaliAndMeanTemperature`, the arguments to `t.Add` are regrouped so that each label sits on a line with its value and `NL`. The `phi*` line in `AppendFugacityCoefficients` wraps its final `NL`. The ternary in `AppendConditions` splits over two lines, and the ternary continuation in `Formula` moves by one column. In one file, `results/ResultListText.h` moves after `project/Helpers.h`, which matches the alphabetical order the formatter applies.

In the message test file, the blank line after `SampleProject.h` goes away. That probably makes it one include block with the other headers, so the sorter may now treat it as part of that block. I should check that the order it settles on still compiles and that nothing relied on that header coming first. The long `A` string in `ErrorTextsByCode` and the wide `Stage2Case` rows are wrapped in the same way as the result-list cases. Since `t.Add` just concatenates its arguments in order, regrouping them cannot change the generated list.

No new test is needed, because nothing about behaviour changes. The existing suites are the safety net: `ResultList.*`, `Stage1Messages.*` and `Solver2Messages.*` should all pass with their expected strings left alone. That is the proof that the reflowed literals and the regrouped `t.Add` arguments still produce the same text. After that, running the formatter again over these files should report no further changes.